When the sheet is scrolled near its last row, the screen rows below the final row keep whatever an earlier redraw left in them, such as old row numbers and cell contents. Those rows should appear blank: no row number, and empty cells in the usual empty-row colours.

In redraw_sheet, the row loop skips any screen row whose number n is past s.max_row + 1 with a continue. That skip comes before the cursor is positioned and before anything is drawn. So when the window sits near the end of the sheet, those lines are never repainted and stale text stays on screen. The current test even records this, expecting "old" on row 16. Clearing the screen first would also work, but it costs a full repaint. I'd rather every row in the window be written each time.

I plan to keep the row in the loop and mark it past_sheet. It still gets the frame colour and a three-space blank in place of the number. For each visible column it gets use_cell_colours and spaces of bounded_width, which keeps x in step with normal rows, and pad_screen_line then runs as usual. I won't call draw_cell there, so no cell past max_row is looked up. The test should check that rows 16–23 are all spaces. It should check the frame attribute at column 1 and the cell attribute at columns 4 and 75. It should also check that the padding at column 80 matches that of a real row.